Writing an output file safely (to a temporary name, then moved into place) only builds on POSIX, so the Windows port cannot use it. When it fails, callers get only a message string and cannot tell which system error caused it. A full disk produces an obscure message instead of saying which folder is out of space. Callers also need several things the code cannot do today. They need to make outputs private whatever the process mask is. They need to choose whether an existing target may be overwritten. They need to ask for data to reach the disk before the rename. They need to move a finished file into place even across file systems, with progress and cancellation.

Today the atomic output opens its temporary file with fopen in "wbx" mode. It retries up to eight names while the failure is EEXIST and sets a large stdio buffer. It seeks with fseeko and off_t for WriteAt, then seeks back to pos_. Commit closes the file and calls fs::rename, and every failure becomes a CryptoError carrying only a message string. That is POSIX-only. It throws away the error code, it always replaces the target, and it has no flush step. Even mode "x" is not something I can rely on across toolchains.

The cause is that the class talks to the C library directly instead of going through the platform layer. That layer now has a move-only File plus CreateExclusive, OpenForReading, RenameOver and RenameNoReplace, with errors as std::error_code carrying errno or GetLastError(). So I rebuild TAtomicOutput on platform::File. The constructor takes a FileAccess, so ZipWriter can ask for OwnerOnly, and a TDurability, so Commit can Flush before Close when Flushed is requested. Errors become an EFileWriteError that keeps the error_code. I considered keeping stdio and wrapping only the Windows differences, but stdio cannot express owner-only creation or a no-replace rename. A second abstraction beside platform.h would also drift.

Messages are centralised in WriteErrorMessage. When the code is no_space_on_device or file_too_large it says "not enough space in" followed by the folder holding the path. That folder is the parent path, or "." when there is none. Otherwise it keeps the familiar "Cannot write file … (what): …" form. The constructor uses the space message only for no_space_on_device, and keeps "Cannot create file" for other creation failures. Commit takes a TReplace. With NoReplace and an existing target it reports "<target> exists" after discarding the temporary. WriteAt no longer restores the position itself; platform::File::WriteAt saves and restores the file pointer. pos_ still advances only in Write and CopyFrom.

Edge cases matter here. If creation fails I clear temp_, so Discard can never remove a name that another process created. Discard now clears temp_ after removing it, which makes repeat calls harmless. It removes via PathFromUtf8 so non-ASCII names work on Windows. Writing to a closed output goes through Fail with bad_file_descriptor rather than a bare throw. CopyFrom keeps pos_ current from the progress callback and lets onBytes return false. An operation_canceled result discards the temporary and throws CryptoCancelled instead of a write error. A new PlaceFile moves an existing file into place. It opens and flushes the source, then tries the chosen rename. Only on cross_device_link does it fall back to copying through a fresh TAtomicOutput and committing with the same replace mode. Whether the source should be removed afterwards in that path still needs a look from the callers.

The header has to declare EFileWriteError, TDurability, TReplace, the new constructor and Commit signatures, CopyFrom, WriteErrorMessage and PlaceFile. It needs defaults so that `TAtomicOutput out(target)` still compiles. Callers that catch CryptoError for write failures need checking against however EFileWriteError relates to it. ZipWriter already passes OwnerOnly and a durability, and the Windows side of the platform layer must supply the File members this relies on.

Tests should pin down several behaviours. A no-space error yields "not enough space in" with the target's folder. NoReplace onto an existing target throws "<target> exists" and leaves no temporary behind. Cancelling from the CopyFrom callback throws CryptoCancelled and removes the temporary. An OwnerOnly file is private even under a permissive mask. A write after Commit fails. Leaving the object without committing deletes the temporary. PlaceFile works both when renaming and across devices.